When the connection restarts, it rebuilds its sequence counters and resend cache from the data log by reading each stored text's code. That guess can be wrong. A data message from the exchange that happens to carry an order's code (an "MB…" text, for example) is taken for an order this side sent. Also, an order's record should already be in the log, at an offset equal to its message id, by the time the frame is handed to the transport, so a kill mid-send loses nothing. Received texts with an embedded NUL must be stored whole, not cut short.

Today the replay walks the log and sorts each record by its type alone. IsRequestKind counts it as an order, IsReplyKind bumps expected_in_data, EXCHANGE_KIND_RI bumps expected_in_control and EXCHANGE_KIND_RO bumps last_out_control. The type comes from the text, so direction is inferred, never recorded. An exchange data message starting "MB000K" therefore replays as a sent order and corrupts the counters and the cache. Separately, the stored message takes 8-bit text only up to its NUL, so a received "CA…" text with a zero byte in it comes back short.

I want each record to carry its origin: data sent, data received, control sent, control received, or unknown. I'll store it as one byte after the times in the payload. Records written before this have no such byte. Those read as unknown, and Classify falls back to the old kind-based rules only in that case, so existing logs still replay. Any byte value that isn't a known origin also reads as unknown, and bytes after the origin are ignored. That way an older reader that never looks past the times still reads everything else the same. IsSentOrder in the protocol follows the same rule. I could instead add more kind codes or distinguish by connection id, but the text's code is exactly what can't be trusted, so the origin has to be written explicitly where the record is kept.

For the second point, the send path takes a callback that keeps the order's record. Probably it gets called before the transport writes, so the record is in the log under the sequence number and its offset becomes the message id. Because the record now exists before the write, the old NothingWritten shortcut for reusing a number after a failure needs rethinking. The replay also has to handle the same number appearing twice, with the later record winning. Where the cache is filled, the orders are sorted by number.

The tests pin down three things. First, with StoreControlMessages on, a full handshake plus one order plus one "MB" received frame must log the RO/RI control records tagged control_sent or control_received, then "MB" as data_sent, then "MB" as data_received. Second, reopening the log read-only inside DuringSend must find exactly one data_sent record, whose reference equals the sequence and whose position equals the message id. Third, a received text with a NUL at index 20 must be identical both in the stored record and in what the broker sees.